FetchDocuments moves the files named in a server reply to local paths, and that step can't be exercised on its own. It should be callable with just a reply, the received-file set and the target list, so a fuzz target can feed it crafted replies. It should also move only files this client actually received.

Today FetchDocuments does everything inline. It asks received_files_ for the paths in the reply's file list, checks that files, ids and stamps each have one entry per Document, then calls PlaceReceivedFile for each entry and records state for the ones that were placed. ReceivedFiles currently picks up any temp-named path mentioned in the reply, so a reply controls which paths the reader trusts. That is exactly what fuzzing should hammer. I'm declaring a free function, PlaceFetchedFiles, next to the relative-path helper in the header. It takes the reply, the ReceivedFiles, the LocalFile list and an out vector of placed flags, and returns whether every file was placed.

Keeping this as a free function rather than a ClientSession member lets the fuzz target call it without a live session. The function reads ids and stamps from the reply itself. An empty `placed` tells the caller the reply was malformed, and the caller maps that to kSessionUnexpected. ReceivedFiles changes to take the reader's own scratch files, and PlaceReceivedFile uses Take before it moves anything. A test should confirm that with mismatched counts or foreign paths, nothing in the sandbox is moved or deleted.